The enemy code hard-codes the screen size as 640 and 480 in many places. In cEnemy60, for example, the off-screen check for the burst uses those literals. The screen dimensions should come from one shared source, so the enemy logic agrees with the real layout and stays correct if the size changes.

At present cEnemy60::Update subtracts ScrollX and ScrollY from its position. Once frame passes 30, it treats the object as off-screen when sx is below 0 or above 640, or sy is below 0 or above 480. It then plays the shamyuhit sound and spawns its burst. Other enemies repeat the same numbers: the full-screen beam, the full-screen pictures, and the shrinking ring's starting radius. Each of these is a separate copy of the screen size that can drift. I'll include the shared screen layout header and compare against layout::kScreenWidth and layout::kScreenHeight. I won't add a local constant in this file, because a local copy would just be one more duplicate.

The comparisons stay strict, so a position exactly on an edge still counts as inside. With the current values the behaviour should be identical. The other enemy files need the same substitution. It's worth confirming that the layout constants are 640 and 480 and are usable as floats. A test should check that cEnemy60 triggers just beyond each edge after frame 30 and does not trigger exactly at the edges.